On a two-processor machine, splitting a file into parts and reading them on separate threads makes the walk slower than a single plain pass: a year of 1-minute readings takes longer in parts than on one thread. Small machines should get the faster single-thread walk by default, while an explicitly forced thread count is still honoured.

Today ParallelPlan::fromEnvironment takes plan.threads straight from calculationThreads(). That gives one thread per processor, and one thread on a one-processor machine. On two processors this means the ordered pass and two reading threads compete for the same two cores. The overhead of splitting then costs more than the parallelism gains: records are written and read back, and parts are handed over. The measurement stands at 18 ms on one thread against 20 to 25 ms in parts. I could raise smallestSplit, but that is a size threshold, and the loss here comes from the processor count rather than the file size. So I cap plan.threads at 1 when it is 2 or less.

The cap must not apply when LUMIVANE_THREADS is set, because tests and users force counts on purpose. I therefore check environmentNumber("LUMIVANE_THREADS") before capping. Probably calculationThreads already reads that variable too, which needs a look. The header comment on fromEnvironment needs updating to say one thread per processor from three processors on, else one. A test should pin down that a forced LUMIVANE_THREADS=2 still yields two threads.